The main window's menu has entries for the trigger list and for the function key assignments, but choosing either of them does nothing. The frame never handles those commands. A user cannot open the trigger list from the View menu to add, edit or delete triggers. They also cannot change what F1–F12 send. Both commands should work from the frame the same way the other tool windows and dialogs do. The trigger list should toggle like the other side windows and stay in step with the loaded profile's triggers. Function key changes should be saved to the profile only when the user confirms them.

Right now TSDIDecFrame registers its commands from kAvailableCommands and sends them through OnCommand. That switch covers the custom bar and a few others, and anything it does not name falls through to FrameCommands. kCmTriggers and kCmFunctionKeys are not in the list, so the menu never reaches them. The frame already owns a TriggerList (triggers_). LoadTriggers fills it from session_->Name(). Nothing shows that list to the user.

I plan to create a ttrigdlg once in the constructor, after session_ exists, and keep it as triggerWindow_ so it can be toggled like the other tool windows. A test already expects the frame to expose it through a TriggerWindow() accessor. I will give the window a callback for the profile name instead of a fixed string. The profile can load or change after construction, and the window needs the current name whenever it saves. The callback returns an empty string while no session is loaded. LoadTriggers also has to refill the window after reloading, or the list would show triggers from the previous profile.

The function keys can be a short-lived modal fkeydlg built over stored_ each time. A long-lived window makes less sense here. The dialog copies its field values into stored_.fkeys only when accepted, so the frame just checks whether Run returned Accepted and then calls session_->SaveIfLoaded(). A test should show that Cancel leaves tav.cfg untouched. It should also show that OK writes the f2key line and that the running session sends the new text from then on. For the trigger window, the existing View-menu toggle test just needs a row for kCmTriggers.